When no fitting Java VM is found, the launcher always shows an OK/Cancel box offering the download page. It does this even for a console application, which usually runs from a script, a scheduled job or a terminal where nobody is there to answer. The run then waits on a dialog and can even report success. A console application should instead write the message, and the download address if one is configured, to standard error. It should ask nothing and end with exit code 1, so that callers can detect the failure.

Today, after `search.run(options)`, a run that did not start a VM always goes to `platform::askOkCancel(configuration.message, "No Java?")` and opens the URL if the user agrees. The exit code afterwards comes only from `passesExitCode`. With that flag off, a console run that found no VM returns 0, and with it on the result depends on an outcome that never ran. A console configuration is marked by `configuration.console`, so I can branch there. For console runs I print to stderr and skip the box. Windowed runs keep the box exactly as now.

The message can be empty when the configuration gives none, so the stderr text needs a fallback. If `minVersion` is valid, I name that version via `toString()`. Otherwise I say a Java runtime is needed. The download line is written only when `url` is non-empty. I use `fputs` on stderr and flush it right away, because the process may exit soon after and a script should see the text before the exit status. After `setProcessEnd(nullptr)`, a console run with no VM returns 1 before the `passesExitCode` check. That way skel_ExitCode=0 cannot hide the failure. The test expectation that used to be 0 for that case becomes 1.

Tests should pin down several things. The custom message and the URL line appear on standard error. The minversion fallback names the normalised version, for example 1.8 shown as 1.8.0. The bare fallback appears when neither a message nor a version is set. No question box is shown for console runs, while a windowed run still asks once. The exit code is 1 whatever skel_ExitCode says.